validate_batch copies every query text into one buffer before it releases the interpreter lock. It also allocates a separate Python object for each result. For large batches that is wasted memory traffic. The calling thread touches fresh memory with the lock held while the worker pool waits. The texts should be read where Python already keeps them. The result objects should cost no allocations of their own. The visible behaviour, including errors for non-text elements, must stay the same.

Today to_text_batch walks the sequence through for_each_text. For a plain list or tuple it makes two passes: the first checks each item and sums the UTF-8 sizes, and the second copies the texts into a TextBatch sized from that sum. Other sequences are copied element by element. Every byte ends up duplicated before the lock drops. new_instance then gives each result its own allocation through the type's allocator.

I want to replace the copy with views into each element's UTF-8 form. A view is only valid while its element lives, and the source list may be changed by other threads once the lock is released. So each view gets a strong reference to its element as a keeper. The holder, BorrowedTexts, has to Py_DECREF those keepers, which means it must be destroyed with the lock held. I make it move-only and forbid move-assignment so that no keeper is released by accident. for_each_text becomes a single pass that hands the element to add() and drops the byte estimate from reserve. to_text_list simply ignores the element.

For the results I add new_instance_in, which builds the object in memory the caller provides: the extra room of each result slot. It must be noexcept, so the value's move has to be nothrow. Such objects must never reach tp_free. result_dealloc has to recognise them, because their deleter has a non-null block. It then moves the result out before dropping it, since freeing the last result can unmap the object's own memory. Tests should cover mixed list, tuple and iterator inputs; an element that fails to_text partway through, with no leaked references; mutating the list while validation runs; and releasing a batch's results in any order.